Strict UTF-8 decoding reports a failure in two separate places. It returns an empty optional, and it fills in a message through an optional string pointer that callers have to set up in advance. Callers who forget the pointer lose the line and byte position of the bad input. Decoding should return one result that holds either the text or the reason it was refused. The text-codec tests should check the refusal message directly on that result.

Today decodeText takes the bytes, the encoding, an error string pointer and a replaced-count pointer, and returns std::optional<std::string>. On a malformed sequence it writes "not UTF-8 text: line N, byte M of the line" into the error string, if a pointer was given, and returns nullopt. The tests reflect this. They pass nullptr for the error when they only want the replacement count. In MalformedUtf8IsRefusedWithWhereItStarts they declare a local error string, compare the result to std::nullopt, and then search that string for "line X, byte Y".

I am switching the return type to the project's ValueResult<std::string>. It carries the value on success and an error string on failure, and it tests false when decoding fails. The error pointer goes away, and the signature becomes bytes, encoding, and an optional replaced pointer. I prefer this to keeping the optional and adding an overload because it removes the out-parameter completely. Then no caller can drop the message by accident.

The test edits follow from the new signature. The two replacement-count tests drop the nullptr argument and pass &replaced and &count third. The malformed-input test keeps the returned value, expects it to be false, and looks for the line and byte text in text.error. The round-trip comparisons still compare the result against a std::string. They probably depend on ValueResult supporting comparison with its value type, which the fuzz check's != bytes also seems to rely on, so that needs a look. What the tests must pin down is unchanged: every Windows-1252 byte survives both encodings with zero replacements, the replacement counts stay correct, and the refusal names the exact line and byte.